When the run-parameters file cannot be opened, the run stops with only a terse failure tag and the file name. Users need a plain refusal that gives the system's reason, what stands at that path, and how to go on, for example by naming a readable file.

Today read_run_parameters logs the opening of the file and reads it into values. If the file cannot be opened, it writes unable_to_open_file and the name to failures and returns false. A file without a root is only logged and returns true, and the caller's checks refuse the run. The failures stream is a terse, machine-like record. Nothing tells a person why the open failed, such as a missing file or a directory at that path, or what to do about it. A path that exists but is not a regular file is not told apart either.

I'll keep failures as it is, adding not_a_regular_file for that case, and give the function a separate refusal stream for the human wording. Folding that wording into failures would mix two audiences, and logging it to log would hide it. The message carries the failing call's own reason (the errno text, e.g. "No such file or directory"), what stands at the path and whose, and a hint to name a readable file. Read errors after a successful open should be refused the same way. Every caller has to pass the new stream. Tests should check that a missing file, a directory and an unreadable file each put the right tag on failures and the right reason and hint on refusal, and that the no-root case still returns true.